When a document window is maximised, its text area fills almost the whole main window. Dropping files from a file manager onto that text does not open them as documents, which is what happens when files are dropped anywhere else on the main window. For the user this means the biggest drop target in the window behaves differently from the rest. A file list dropped on the text should open each file as a new document, in list order, and leave the document underneath untouched. Plain text dragged onto the editor should still be inserted at the pointer.

The main window already handles dropped files through MDIForm_OLEDragOver and the drop path tested in DroppedFilesOpenInListOrderUntilOneFails. Those files open in list order until one fails. That only happens when the drop reaches the main window, though. A maximised frmDoc covers most of it with its CodeEditor, and the editor's viewport gets the drag events first. QsciScintilla's own drag handling probably accepts any mime data it can make text from, and a URL list qualifies. So the drop is eaten or pasted into the text, and the main window never sees it.

The fix belongs in the editor. I will override dragEnterEvent, dragMoveEvent and dropEvent on CodeEditor. When the mime data carries at least one local file URL, the editor ignores the event, and Qt propagates it up the parent chain to the first widget that accepts it. For the main window, that means opening the files. Every other drag goes to QsciScintilla unchanged, so dragging text in from elsewhere, or moving a selection within the editor, keeps working. A small helper, IsFileList, checks hasUrls and looks for any isLocalFile URL. Remote-only URLs still count as text, which seems right, since the main window can only open local files anyway.

I considered an event filter on the viewport installed by frmDoc or frmMain. Putting the rule in the editor keeps it with the widget that would otherwise consume the data, and every editor instance gets it for free. I also considered having the editor emit a signal carrying the file list. Ignoring the event is simpler and reuses the main window's existing open-in-order logic instead of duplicating it. One edge case needs care: the enter event must be ignored too, not only the drop. Otherwise Scintilla accepts the enter, the drag is committed to the editor, and the drop would never travel upward.

This overlaps with separate work on the same editor class: code tips that follow their line, and a SpaceKey signal raised on the press. The header gains forward declarations for the drag event types and the overrides, with a comment saying file lists go on to the window around the editor. The main window test file needs QApplication, the drag event headers, CodeEditor.h for viewport access, and std::array to collect the three acceptance results.

The test starts the app and takes the untitled document, asserting that it is maximised. It sends enter, move and drop events carrying two local .bas files to the centre of the editor's viewport. It expects all three events to end up accepted, which proves some ancestor took them. It expects the document upper bound to grow by two, the file names to match in order, and the second document's text to be "END\r\n". It also expects the untitled document's text to stay empty and unmodified, proving nothing was pasted into it.

The second half of the test pins the other side of the rule. Text mime data "WAIT" dropped near the top left of an emptied document ends up as that document's whole text, and no new document opens. That guards against the override swallowing ordinary text drags.